The output list's height is still driven by a list-size field typed in twips (Text7), a leftover of the old fixed form layout. It fights the window's own layout: the list keeps whatever height was typed instead of following the window. I want the list's size to come from the window and its layout, with only the column field still shaping the list. Every control must stay reachable by scrolling when the window is made small.

Today the `PlexaWindow` tests pin two things tied to the old fixed sizing. `FitsASmallScreenAndScrollsToEveryControl` checks that the window opens no larger than `screen()->availableSize()` and that the scroll area's content `sizeHint()` stays within 1366 wide and 768 − 60 high. The port test ends by typing "1500" into Text7 and expecting `list->height()` to be 100. Both assume the content has a fixed, field-driven size. Once the list height stops coming from Text7, that last check no longer holds. The sizeHint ceiling also no longer says anything the layout promises, so I am dropping those assertions rather than retuning the numbers.

The scroll part of the first test stays. The window still resizes to exactly 640×400, and every control must remain reachable inside the `QScrollArea`. I am renaming the test to `ScrollsToEveryControlInASmallWindow` to match what it now checks. The port test becomes `APortIsPickedOrTypedAndTheColumnFieldShapesTheOutputList`. It keeps the combo checks and the row-position checks, `top(3) == top(0)` and `top(4) > top(3)`, which show the column field wrapping items. The window code that reads Text7 and sets a fixed list height also has to change, and the field's label or handling still needs a look. That code is outside these tests.